Several lines in the buckling solver code and its tests run past the project's line-length limit and are hard to read. In particular, the test helper that builds an indefinite geometric stiffness on K_e's sparsity pattern packs its size and value expressions into single long lines. The code should be reflowed to fit the limit, with no change in behaviour.

Today geometric_on_pattern allocates a dense zero matrix sized from k_e.nrows and k_e.ncols inside one long call. It walks the upper triangle of each column (it skips r > c) and writes sin(1.0 + 0.7 r + 1.3 c) times the stored value into both (r, c) and (c, r). The mirrored write already assumes k_e is square, and a stiffness matrix is square. So I can name a single dimension n from nrows and size the matrix n by n, which is shorter and states that assumption openly. I also pull the sine factor into its own named value before multiplying by k_e.values[q]. The arithmetic and the order of operations stay the same, so the generated K_g is unchanged.

The other long lines get the same treatment: declarations with many parameters, an over-long trailing comment, a one-line early return, and nested calls in tests that are split by naming the intermediate value. None of this should change results, so the existing tests should pass as they are and no new test is needed.